ControlDef is one flat struct that carries every kind's fields side by side. Items, selected, columns, checked, spin min/max/step, mask, button role/target/filter list, name-label owner and twin-list data all sit on every control. Nothing stops a check box from holding spin limits, or a label from holding a browse filter, and designs can set such fields by mistake without anyone noticing. We want each control to carry only the data that belongs to its kind. Tests should still read items, roles, spin limits and button targets where they apply.

Today ControlDef has a long row of kind-specific members next to the shared ones: items, selected, checked, columns, min/max/step, mask, role, target, owner, has_twin, twin_values, filter_list, on_chosen and target_by_name. Constructors like spin(), check_box() and radio_group() fill in a subset of these. The rest stay at their defaults, so the type cannot show which fields mean anything for which Kind. Spin helpers such as spin_stepped and spin_clamped also sit on the control itself.

I am grouping the kind-specific data into small structs, one per kind: ListSpec, CheckSpec, SpinSpec, MaskSpec, ButtonSpec and NameLabelSpec. They go into a single std::variant member `spec`, which each kind's constructor sets. Another option would be to keep the flat fields and add a validator. But that still lets every design write every field, and the variant makes holding two kinds' data at once impossible. The spin logic moves onto SpinSpec as within/clamped/stepped, because it depends only on the limits. I will add carries_its_kind_data to check that a control holds the spec of its own kind and no other. Kinds without extra data hold monostate.

Every reader of the old fields has to change. Probably that means accessors such as items(), role(), spin_spec() and button_spec() on ControlDef. In these dialog tests, list items become items()[i] and button roles become role(). Spin limits go through spin_spec().min and max, and filter lists and colour targets go through button_spec(). Other callers across the project need a look too. One edge case is role(): the tests call it on every control, including non-buttons, so it should probably return ButtonRole::None when no ButtonSpec is present rather than fail. The tests should keep pinning the same values as before. For example, CSpinEditOPTION runs 0..99, ButtonACTION filters Scripts and ButtonBGCOLOR targets ComboBoxBGCOLOR.